The transfers benchmark reports one time for "vavo-store copy to the server", but that time also covers the copy's own read-back verification. Nobody can tell how much of the gap to a bare COPY FROM is spent on writing and how much on checking. The report should show the verification share separately, next to a fitting bare baseline. The import-folder and import-paradox measurements also accept any successful result, even if it is incomplete. The benchmark should fail when an import writes fewer or more memos than the program directory holds, so that a fast but wrong import cannot pass as a good timing.

Today each run of runTransfers times a bare COPY FROM and then vavo::copyStore into the target, measuring wall time and CPU. It compares the copy against bareIn. The copy reads the written rows back to check them, and that cost sits inside copyIn. The report therefore overstates the write overhead, and the fairness of the comparison is unclear. The import measurements only check r.ok before recording a time.

To show the verification share, I time it separately in the same loop, right after copyStore. I open a vavo::StoreConnection on target.uri() in Mode::Read, call vavo::storeChecksums on it, and push wall and CPU time into new verify and verifyCpu vectors. This is probably close to what copyStore does internally, though I still need to confirm that. Timing it outside the copy is simpler than instrumenting copyStore itself. It also keeps the library free of benchmark hooks. I scope the connection inside a block so it closes before the stopwatch stops being relevant and before the copy-back step runs. The measurement also stays interleaved with the other steps, as the loop comment intends.

I report it as an indented "  of which the read-back check" row so it reads as part of the copy above it. The natural baseline for reading rows back is a bare COPY TO, so I compare it with median(bareOut) and label it "COPY TO csv". I set the final field to 0, like the import rows, rather than the 2 the copy rows use. The verify row is a sub-measure, not a full operation, so it probably should not carry the copy's threshold. I need to check what that field means in Measure before settling on it.

For the imports, FolderImportResult has a written count, which I compare to c.memos. ImportResult has per-table results. I require exactly three tables, with the third one holding the memos. To build the message I use r.tables.value(2) rather than at(2), so that a short table list still gives a default value and does not go out of range. The condition itself short-circuits on size() before it calls at(2). I assume the memo table sits at index 2, which is worth checking against the importer. A mismatch calls failWith with both counts, in the same way errors are already reported.

A test or manual run should confirm three things. The verify row appears and stays below the copy time. A correct import passes the count check. A deliberately truncated import, for example a directory with a missing memo file, makes the run fail with the "wrote N memos of M" message.